The contact list's column and editing configuration lives privately inside the address book screen's source. The new record-list benchmarks need to open contact lists the way the screen does. So the configuration should be reachable from the shared contact queries code, with one definition for both.

Today the contact list's configuration sits in an anonymous-namespace helper in the screen file. That helper sets the four visible columns with their widths, the key field id, the numbers field mobno, the carried uid/tid fields, draggability and the editable fields. Nothing outside that file can reach it. I'm reworking the record-list benchmark to open several contact lists (of a group, all, by name, by number) next to the sent log, and it needs the same config the screen uses. Copying it into the benchmark would let the two drift apart. So I'm moving the function as-is into the contact queries source, next to contactsOfGroup, and declaring it in that header.

The header then has to include the record list model's header for RecordListConfig. The screen file still calls the function, so it should pick it up through the header, which it probably already includes. The screen still adds how a row is stored, so the moved config covers only the shared part. It is a pure move, so behaviour stays the same. The benchmark opening each list and checking that it has rows is enough coverage.